The game-window test fixture sits among the engine tests, but it builds board windows, views and menus. That ties engine tests to the shell. The fixture should live with the shell tests, and the block painter tests should keep building and passing after the move.

The block painter test includes the fixture through its engine tests path. It calls FillColorTable with a style and the main window, and the function fills the global CurrentColors on its own. Once the fixture moves under the shell tests, that include has to point to the new path. The same goes for the other tests that use it, such as the landing, falling-column, panel and board-window tests. Around the move, FillColorTable now takes the table it fills as its first argument. CurrentColors appears to be a std::array now, judging by the .data() and .begin() calls elsewhere.

I pass CurrentColors on purpose. I do not build a local table, because PaintTiles reads the colours that the game was given, and the game holds CurrentColors.data(). The check stays std::equal of CurrentColors against the expected table for Dithered, Solid and VGA. Solid still compares against DitheredColors. The test should still prove that each style fills the shared table the game draws from.